Once the output folder has replaced an existing file, the files it writes afterwards must follow the same rules as before. A file being written must not show under its real name until it is committed, so a reader still sees the old content. A refused write must leave nothing behind. A name that is a symbolic link pointing outside the target must be refused, with the link left as it was. Today this is not guaranteed after a replacement.

The existing test in OutputFolderTest writes a.txt, replaces it with "new", and then checks that b.txt cannot be overwritten when overwriting is not allowed and that nested writes behave. Apart from the b.txt and nested writes, nothing checks whether files written after that first replacement stay hidden until committed or refuse a symlink. I suspect a replacement leaves some state in the folder, probably in the path that picks between a hidden temporary name and the final name, that makes later files go straight to their real name. If so, a half-written file would be visible, and a write to a name that is a symlink would follow the link. The fix belongs in the folder code, and the test should pin the behaviour right after a replacement.

For the test, I open a.txt again through CreateFile with overwrite allowed, write "newer", and check that reading the target still gives "new" while the file is open and not yet committed. Then I create link.xml in the target as a symlink to victim.xml in the outside directory and expect Put to return kTargetFileFailed. The final listing must show link.xml only as a link entry ("link.xml@"), so the link is neither replaced nor written through, and no stray temporary file is left. The later b.txt checks then confirm that a name not yet taken is still created normally.